When a function is called with no method name, it runs without a `this`. Inside it, `super` then comes out undefined, both when it is preloaded into a register and when it is looked up by name. It should still work in that case, resolving from the function's own super holder.

In `callFunction` the super preload builds a `SuperObject` only when `fr.superHolder` and `self` are both set and `SuppressSuper` is clear. Otherwise the register gets undefined. The interpreter's call-method path is changing so that an empty or undefined method name calls a function target with a null `this`, passing the function itself as the super holder. Under the current check, that path leaves `super` empty. I'll drop the `self` requirement and fall back to `fr.superHolder` as the object super works on when there is no `this`. That matches the same fallback in `getVariable`'s by-name `super`, so the register and the name agree.

I leave the `SuppressSuper` and missing-holder cases returning undefined. The `this` preload still yields undefined without a `self`; I'm only collapsing that lambda onto one line. A test should call a function through an empty method name, once with super preloaded in a register and once by name. It should check that `super.method()` resolves from the holder in both, and that a suppressed super still reads undefined.